Recycling or moving files from the duplicate finder only works when a file's Windows path leads back to it. Some files a folder walk finds have host names that no Windows path can spell, such as "a:b" or "a?b", or whose shown name leads somewhere else. For these, recycling or moving either reports the file as missing or could act on a different file. Recycle and move should act on exactly the file the walk found, while results still name its Windows path. Callers that only have Windows paths should behave as before.

Today `RecycleFiles` and `MoveFiles` take a list of Windows paths. For each one, `RegularFile` turns the path into a host path through `platform::fs::HostPath`, stats it and rejects anything that is not a regular file. That lookup is the weak point. A walk over host folders can list a file whose host name Wine shows with characters a Windows path cannot carry, or whose shown name contains something like "a\..\b". Turning the shown name back into a host path then fails, so the result is `ERROR_FILE_NOT_FOUND`, or it lands on some other file. The duplicate finder lists exactly such walked files, so its recycle action misses them.

The walk already knows the real host path. I will carry it next to the Windows path in a small pair type, `WalkedFile`, with `path` and `host`. `RegularFile` will then take that pair. If `host` is empty, it falls back to `HostPath(file.path)` as it does now. If `host` is an absolute path, it uses that path directly. If `host` is relative, it returns not found. Other code, the privacy clean probably among it, uses relative host paths under a finding's base. Recycle and move have no base here, and resolving a relative path against the working directory would point at an arbitrary place. Refusing it is the honest choice. The rest of the checks stay as they are: the stat, the regular-file test and the existing error mapping.

I could instead add an optional hosts vector parallel to `paths`, or give the existing functions an overload. A separate entry point that takes the pair keeps path and host from drifting apart. So I will add `RecycleWalkedFiles` and `MoveWalkedFiles` and move the loop bodies into them. `RecycleFiles` and `MoveFiles` become thin wrappers that build pairs with empty hosts, which keeps their behaviour the same. Each `FileOpResult` still reports the Windows path, because dialogs and logs show that. The trash info entry and the target name come from `host`, so a file named "a:b" lands in the trash under its true name, and its `Path=` line records its true location. In the move loop, the folder check is unchanged: the destination is still a Windows path resolved through `HostPath`.

Other code has to follow. The header needs the type and the two new declarations. The duplicate list has to keep each item's host: `CDupItem` takes it, the set supplies `hosts` alongside `paths`, and an item can hand back its pair. `IsStillDuplicate` has to open both files through the same host-first rule, and the recycle call should switch to the walked variant. Missing hosts, for example when `hosts` is shorter than `paths`, should degrade to an empty string, which means the old lookup.

Tests should cover four cases. First, recycling and moving a host file named "a:b" succeeds, it ends up in the trash or the target folder under that name, and the result carries the Windows path. Second, a relative `host` gives `ERROR_FILE_NOT_FOUND`. Third, an absolute host that names a link or a folder is still rejected. Fourth, the path-only entry points behave as before.